The tray popup and the main window each load the old panel root component from a shared source URL. Each container should instead host its own independent panel: its own model and its own preferences window, with the layout bound to that model. Two open containers should not share panel state.

Today PanelPopup takes a panelSource URL and calls setSource on it. AppDelegate passes QmlSetup::panelSource(), the Panel.qml root, to both the popup and the main window. That root does not say which model it binds to. The layout in menuBarPanelSource() needs the model given as its required property "panel". So I want every container to own a PanelInstance. That object holds a MenuBarViewModel over the application's own services when passed a null model, plus a PreferencesWindowHost. Its load(view) method puts the layout into the view, bound to that model. I considered having AppDelegate build the model and pass it in. Passing nothing and letting each container construct its own keeps "each container has its own" true by construction, and it lets panelSource() go away.

I parent the instance to the view so it outlives the layout bound to it. That matters most for the main window, which is replaced when closed. The constructor loses its URL parameter, so AppDelegate's call site has to change too. PanelWindow gets the same treatment, and a panel() accessor is needed on both. Tests should pin down that a loaded view binds to its own model. They should also pin down that the first show triggers a scan, probably with the thread pool held so the scan waits.